ODE setup (the one-time global initialisation plus the per-thread collision data) is written out twice: once beside the terrain collision code and once for the player's probe sphere and action boxes. There should be one shared routine that every ODE user calls.

Today the terrain collision file defines ensureOdeReady, declared in its header, and the player-side collision file keeps a private copy, ensureOde. Each copy has its own std::once_flag around dInitODE2(0) and its own thread_local flag guarding dAllocateODEDataForThread(dAllocateMaskAll). So a process that uses both paths initialises ODE twice, and allocates the thread data twice on each thread. The comments treat this as harmless because ODE reference counts it, but it is duplicated logic that can drift apart. I want the definition to live in its own player/ode_setup.h with an implementation file, and both sites to include it.

Here I delete the definition and the now-unused <mutex> include. The terrain header drops its declaration and includes the new header, so existing callers still find ensureOdeReady through it. The other file switches ProbeSphere's constructor and buildBox to ensureOdeReady. A test should check that creating a probe sphere or box first on a fresh thread, and a terrain afterwards, works, and that concurrent first calls are fine.